The exercise pane repaints the typed line on every keystroke. Each paint shapes that line's text again, even though the layout has just shaped it, and this adds latency to every key the learner presses. The exercise pane should reuse the glyphs it has already shaped. Other panes, such as a long history, should keep today's behaviour so their memory use does not grow.

Right now a RichTextPane leaves each block's QTextLayout with its cache off. After layout, Qt throws the shaped glyph runs away, so the next paint shapes the line again. For the exercise pane this happens on every key. QTextLayout::setCacheEnabled(true) keeps those runs, so a paint draws what layout produced. I make it opt-in per pane with a flag that defaults to false, because the cache lives in every block. A pane of a few lines can afford it; a history of thousands of lines would hold them all. The public setter records the flag and applies it at once.

The cache setting belongs to each block's layout. Both setPlainText in setText and Rtf::read in loadFile replace the document's blocks. So both paths have to apply the setting again, right after the content is rebuilt and before the cursor is recreated. I still need to check whether blocks created later by typing, for example by a line break, pick up the setting. A test should show that with the flag on, every block after setText or loadFile has caching enabled, and with the flag off none does.